Checksum files made with BLAKE2b at a shorter length, such as the output of b2sum with -l, cannot be verified today. A line like "BLAKE2b-256 (f) = …" is only recognised as well formed but unsupported. BLAKE3 also accepts no length in its tag. Users verifying downloads that ship BLAKE2b-256 or similar sums have to reach for another tool. The tool should read and compute BLAKE2b and BLAKE3 at any whole number of bytes from 1 to 64, tagged as "BLAKE2b-256" or "BLAKE3-512". A line should never be read as some other algorithm that happens to share its length.

The algorithm table gives exactly one row per HashAlgorithm enumerator. kAlgorithmCount is the table's size, and it sizes every array indexed by an algorithm: the engine's slots, results and the AlgorithmSet bits. The checksum line parser knows BLAKE2b can be cut to other lengths, but isOtherBlake2bLength only tells such a line apart. The parser then marks the line Malformed with a blake2bLength flag, because nothing can compute those lengths. BLAKE2b carries its output length in its parameter block, so a 256-bit BLAKE2b is not a truncated 512-bit one. It is a separate computation.

One option is to carry a length beside the algorithm everywhere: in entries, the engine, result slots and sets. That would touch every place that indexes by algorithm. I would rather make each length a key of its own, placed after the named ones. The table keeps its named rows in kAlgorithms, and their count becomes kNamedAlgorithmCount. I then reserve kLengthKeysPerFamily = 64 keys for each family in kFamiliesWithLengths, which are BLAKE2b and BLAKE3. kAlgorithmCount becomes the total, so arrays indexed by it grow automatically. The static_assert over the rows must now check against kNamedAlgorithmCount, because derived keys have no row in kAlgorithms. algorithmInfo has to build a derived row once, copying the family's cost and library and using a tag like "BLAKE2b-256". A new Blake2 library value is probably needed, since these lengths are computed by a different implementation than the named BLAKE2b-512. I also add algorithmOfLength(family, bytes), familyOf and hasLengths. Lists, help texts and file names keep going by the named rows only.

There are edge cases. At the family's own length, algorithmOfLength must return the named key, not a duplicate derived one, so BLAKE2b-512 stays the one named key. Zero bytes, anything past 64, and families without lengths return nothing. AlgorithmSet::forEach currently walks only the kAlgorithms rows, so derived keys would be silently skipped. It needs a second loop over the bit indices from kNamedAlgorithmCount up to kAlgorithmCount, visiting named algorithms first and then derived ones by key. The reserved block holds 64 keys per family while one length per family is the named key. Some slots may therefore go unused, and that needs a check when writing the key mapping.

In the parser, the tagged path should map the bit length through the family and switch the entry's algorithm to the derived key. The special Malformed path for other BLAKE2b lengths goes away. When an algorithm is given with -a, a plain BLAKE2b should accept lines of any BLAKE2b length, as the GNU tools do. A specific length should accept only its own. The bits-to-bytes conversion must clamp huge values before narrowing. Hasher::create must handle every derived key, and probably other callers that switch on the library need a look.

A test should walk both families over bytes 1 to 64. It should check that each key is distinct and within kAlgorithmCount, that digestBytes and familyOf are right, and that the tag and algorithmName read like "BLAKE2b-256". Derived rows should have an empty suffix and listName, and a hasher's result should have the right size. It should also pin down that 0 and 65 give nothing, that the family's own length is the named key, and that forEach visits SHA-256 before BLAKE2b-256.